When the OSD sender restarts while a module's message is shown, it forgets what was on screen. If the message is switched off while the sender is down, or before its first pass, the module never gets its end order and the message stays up. The sender should remember across a restart within the same boot.

Today tEmisorOSD keeps its show flags only in memory, in anterior_. A new instance starts with an empty map, so pasada has no record of a module whose message was on screen before the restart. End orders ("02FFFFFF") go only to modules shown in the previous pass. A message switched to 0 during the downtime is therefore never ended. I want to keep the shown set in a small file under /tmp, one address a line. /tmp is emptied at boot, and then nothing is shown anyway. The constructor reads the file back, and each pass writes it, but only when its text differs from the last write. That avoids a disk write every 60 s. A larger persistent store seems excessive for a list of addresses. The reader skips lines that are not a plain address and caps how much it reads, so a stray file cannot mislead it.

The test puts two messages up and applies the queue. It switches 12 off directly in the config, then restarts twice before the queue is applied. It expects exactly one end order for 12, not a duplicate from the second restart. After applying, one more restart queues nothing, and the file holds only "14". That pins both the end order and the fact that a message still on gets no new order.